The type and functions that look after a compile's temporary files are named as if there were always a "keeper" process. On Windows there is none. There the handle only holds the folder the files are in, and the watch and forget calls do nothing. The names mislead anyone reading the JIT compile path or the Windows code. Rename the concept so it describes a compile's files as each platform looks after them, with no change in behaviour.

Today the JIT compile path takes a `lumk_file_keeper*` from `lumk_platform_keeper_start(held)`. It keeps that pointer in a small `keeper_scope` whose destructor calls `lumk_platform_keeper_end`. `write_kernel_source` calls `lumk_platform_keeper_watch` for each temporary file name before the C file is made. When another process has made the C file first, it calls `lumk_platform_keeper_forget`. On Linux a real keeper process sits behind this. On Windows the struct is just the folder, and watch and forget are empty. So "keeper" describes one platform's way of doing it, not the thing itself. I rename the type to `lumk_compile_files` and the four functions to `lumk_platform_compile_files_start`, `_watch`, `_forget` and `_end`. I also rewrite the header comment so it explains both platforms under one name. I keep this a pure rename rather than, say, splitting the Windows case out or compiling the calls away. Both platforms share one call sequence, and the null return still has to mean "the caller removes its own files".

In this file I only change the parameter type of `write_kernel_source` and the calls it makes, plus the `keeper_scope` member and its start and end calls. The local variable can stay `keeper` for now, and the comment about the keeper watching the files still fits Linux. The declarations in the platform header must change along with their definitions. So must `lumk_platform_run`, `lumk_process_start`, the Windows struct and stubs, and the test that starts one directly. After that, any leftover use of the old names will fail to compile. The existing tests then only need to build and pass unchanged, since behaviour, including the null case, stays the same.